The sample editor's tool tooltips always describe the tools as if they act on the whole sample. The heading itself says the tools act on the selection when there is one. So with a range selected, hovering Normalize still says "Scales the whole sample…", and Reverse talks about the sample's loop points. Fade in and Fade out have no tooltip at all. Each tooltip should say what the tool will act on right now: the selection, or the whole sample when nothing is selected. Trim silence should make clear that it always works on the whole sample. Users should not have to guess how far an edit reaches.

DrawTools already computes a `sampletools::Range` from `SelectionOf(panel.view)` and passes it to Normalize, Reverse, Amplify and the fades. The tooltips next to those buttons are fixed strings, though, and they only describe whole-sample behaviour. Trim silence is the exception: it ignores the range and calls `TrimSilenceSample` with just the threshold. Its current tooltip ("lead-in/lead-out") doesn't say that it ignores the selection. The fade slider's format string is "%.0f%% of length" whatever is selected, and `kWidestFade` sizes the field from "100% of length".

The cause is plain: the UI never looks at whether the range is empty when it builds text. I'll derive `selected = !range.Empty()` once and a `what` string of "the selection" or "the whole sample". Most tooltips can then be built by concatenation. That is simpler than keeping two full literals per tool. Reverse is the exception, because the loop note differs in kind, not just in noun. With nothing selected, the loop points flip along with the sample. With a selection, only a loop inside it is flipped. So Reverse gets a ternary between two full sentences. Trim silence keeps one fixed sentence that says "selected or not". The heading tooltip stays as it is, since it already explains the rule. Tooltip takes a `const char*`, so the concatenated strings are passed with `.c_str()` on a temporary. That works because the temporary lives to the end of the full expression.

The fade slider should follow the same idea. Its format becomes "%.0f%% of selection" when something is selected. `kWidestFade` must then grow to "100% of selection" so the field doesn't clip the longer text. The slider also gets a tooltip saying how much of the current target the fades take. The Fade in and Fade out buttons need their own tooltips ("Fades in over the first 25% of …"). That part of DrawTools still needs writing past the slider. The 25% probably has to come from the slider value rather than being fixed, so I'll check how `fade` is formatted there.

An empty selection is start == end. The test sets both to 0 for the whole-sample case, and start 0, end 10 for a selection. Whether `Range::Empty()` treats reversed endpoints sensibly is worth a glance, but `SelectionOf` probably normalises them.

The existing ToolsExplainThemselvesOnHover test checked one tooltip per tool. It also checked that the fades showed none of the known tips. That negative check no longer makes sense once the fades have tooltips. I'll rework the test so each case carries a whole-sample text and a selection text. The test loops over both selection states and hovers each tool in turn, expecting the matching substring in the rendered text. The heading and Trim silence cases use the same text in both states, which pins down that they don't change. For Amplify I'll match only the prefix up to "relative to the current signal". That keeps the clipping note out of the match.